The differential fuzzer's exit summary reports how many allocation failures it injected, but it does not say how many of them came from persistent fault mode rather than one-shot failures. Without that split, nobody can tell whether a run actually exercised persistent failures. The summary should also report the persistent count.

The fuzzer keeps run-wide counters: g_ops, g_built and g_faults_hit. When the fault simulator's first attempt comes back as Outcome::out_of_memory, it bumps g_faults_hit, then compares the simulator state against the literal engine to decide whether to retry. The atexit handler set up in LLVMFuzzerInitialize prints all three counters. The fault mode (fault_mode_, either once or persistent in alloc::Mode) is known at that point, but it is never recorded. So a run where persistent mode almost never leads to an out-of-memory outcome looks the same as a balanced run.

I'm adding a fourth global, g_persistent_hit, next to the others. It is incremented in the same branch as g_faults_hit, only when fault_mode_ is alloc::Mode::persistent, so it is always a subset of that total. I could instead keep a counter for each mode, but one extra number reported as "of them" keeps the existing message format and stays clear. The fprintf string gets one more %zu, and its argument has to line up with the format. There is no test for the exit summary. A quick fuzz run should show a persistent count that is no larger than the total.